The home page hardcodes its own editor limits: 0–40 for the signal generator level and 0–220 for every channel gain. Other pages repeat the same kind of private numbers and each keeps its own copy of the routine that builds and emits a command frame. These limits should come from one shared definition of the device's parameter ranges, and the unused per-view send helpers should go. Then a range change happens in one place and the screens cannot drift apart.

In initConnect the home view sets its editors with literal bounds. The signal source edit gets setRange(0, 40), and each input and output gain edit gets setRange(0, 220). It then seeds each value from AllData::ChData.GenLevel or gainOf. These numbers duplicate knowledge that belongs to the data model. The delay, DEQ and GEQ views are being moved onto shared AllData ranges and reset helpers in the same effort, so the home page should read AllData::GeneratorLevelRange and AllData::ChannelGainRange (their min and max) rather than keep its own bounds. I could define local constants in this file instead, but that only moves the duplication.

HomePageView::sendCommand builds a frame with AllData::frameBuilder and emits sigDisposeData. The same helper exists in FunctionView, MainWindow, EQSliderView, DelayedView and DEQLevelView, and it is being dropped everywhere. I still need to check that no caller remains here and that the header declaration goes too. A test should confirm that the ranges set on the editors equal the shared range values. It should also confirm that a seeded value outside a range is handled the same as before.